The outline-shape list is documented as forcing every element to the list's usage code, but that only happens when ForceUsesType is run over the whole list. A figure passed to Add or Insert keeps whatever usage code it came with until the next sweep, so the list can hold mismatched elements in between. Each figure should take the list's usage code at the moment it is added.

At present Add and Insert only check IsElement and then hand the item to TTxCollectFigure. The code that aligns a figure's usage code sits inline in ForceUsesType: it skips elements whose FigureUsesType already equals usesType_, and otherwise takes a LockScope on the element and calls SetFigureUsesType. That lock probably keeps the element from sending change notifications while it is being aligned. Nothing on the add path runs this, which is why a new item can be out of step with the list. I'm pulling the per-element body out into a private const helper, Force, which takes a TCustomWdbxFigure reference. ForceUsesType will loop over it, and Add and Insert will call it after IsElement passes and before the base class takes ownership. Copying the lock-and-set code into three places would let them drift apart, and one helper keeps the early return and the quiet lock the same everywhere.

A refused item must not be touched. Insert changes from a single conditional call to an early return so that Force runs only after the class check. The static_cast is only valid after IsElement succeeds. The header comment and the private declaration need updating. Tests should cover three cases: an added or inserted figure with a different code comes out with usesType_, a matching figure is left untouched, and a foreign-class item still gets -1 from Add.